When the spooler fits and centres an image on the page, the raster it sends covers only the image, not the whole page. Today that raster gets printed from the paper's top-left corner, so fitted images come out off-centre. They should land where the page header's imaging box puts them. Page-sized rasters should print exactly as they do now.

Right now JobSession::BeginPage checks the page size against the job's paper and warns on a mismatch. Then it hands the canvas a placement that PlaceOnCanvas works out from the raster's pixel size alone. Nothing in that path knows the raster might be just a part of the page. The raster header already carries cupsImagingBBox, so the print loop can pass it down. I'm adding a BeginPage overload that takes the box as four doubles plus the page height, and it calls the new box-aware PlaceOnCanvas. The old overload stays for callers that have no box. Both overloads go through one private Begin, which takes a ready Placement, so the size warning lives in one place.

The box-aware PlaceOnCanvas falls back to the size-only placement in two cases. One is an empty or inverted box. The other is a box whose pixel size differs from the raster's by more than 2. Otherwise it offsets by box x0, and by the page height minus y1, because the canvas origin is top-left. Tests should pin down three things. A centred A4 image gets its offsets. A printable-area box keeps a 100-pixel margin. A zero box or a wrong-sized box still places the raster at 0,0.